A few lines in the FaceBox and TextLabel painting and mouse-handling code run past the project's line-length limit. These are the one-line mousePressEvent bodies and the color initializer in FaceBox::paintEvent. They should be rewrapped to fit the limit, with no change in behavior, so the files read consistently and pass formatting checks.

In FaceBox::paintEvent, the brace initializer for `colors` packs the blended top and bottom colors onto one long line and the border blend onto the next. FaceBox::mousePressEvent and TextLabel::mousePressEvent are each written as a single-line function whose body accepts the event only for Qt::LeftButton. Those lines run past the column limit the rest of the code keeps to. I'm fixing layout only. I put each Blend call on its own line, aligned under the first. I give the two mousePressEvent functions a normal brace body. The comment above each, about taking the press so the release and click arrive here, stays as it is.

Nothing semantic changes. The blend arguments, the accept condition and the release handling all stay the same. I'm not renaming anything or reshaping the FaceColors initializer. Other widgets probably have similar one-liners, and those are worth a look to keep the code consistent. No new test is needed. The existing behavior checks for click delivery and the highlight colors should pass unchanged, and a format check should come back clean.